When an output file is renamed onto a destination that already holds an input file, that file is deleted outright and cannot be recovered. It should go to the trash instead, so a user who overwrites an input by mistake can get it back.

Today RenameOutFile checks that the source is a regular file. If the destination exists, it calls DeleteFile on it, then checks again that it is gone, and only then goes on. That permanently destroys whatever input sat at the destination path. I want a step before that deletion that moves the destination to the trash using MoveToTrash from the trash header. MoveToTrash returns an optional reason when it fails. If the move fails, the rename stops and, in interactive mode, shows kDestinationFileNotDeleted with the reason appended on a new line. If the destination is a folder rather than a regular file, it is not an input that an output replaces, so I refuse with the same message and no reason.

I keep the existing DeleteFile branch in place after the new step. It now normally sees no destination, but it still guards any leftovers. Tests should cover these cases: a missing destination passes through; an existing file ends up in the trash and the rename succeeds; a trash failure returns false and shows the reason only when interactive; a folder destination is refused.